The state-update trace lines in `AppState` cost real work even when debug tracing is off. Account, metrics, quote, routes and short-locate events each build the debug text of their values before the trace call can decide to drop the line. Price updates arrive often, so this is steady waste on a path that should stay cheap. I want trace lines that are disabled to do no formatting at all. When tracing is on, the lines should read exactly as they do today. The behaviour of the state updates themselves should not change.

Today each `apply_*` handler in `AppState` passes its values to `state_trace` as `debug_text(...)` results. These include the old and new account ids, the metrics fields, the bid/ask/last of a quote, and the routes and destinations collections. C++ evaluates arguments before the call, so every one of those strings is built and then thrown away whenever tracing is off. That holds no matter what `state_trace` does inside. `apply_instruments` is the only handler that already avoids this, by wrapping its work in `if (debug_enabled())`.

The cause is eager argument evaluation, not the trace function itself. I could copy the instruments pattern and put a `debug_enabled()` guard around every call. That doubles the noise at each site, and it is easy to forget on the next handler someone adds. A macro around `state_trace` would also hide the arguments, but it brings macro baggage. Instead I'll add a small `DebugView<T>` that only holds a const reference, with a `dbg()` helper, next to the `debug_text` declarations in the model header. I'll also add a `fmt::formatter` specialisation that calls `kelvaro::model::debug_text` only when fmt actually formats the argument. Call sites change only from `debug_text(x)` to `dbg(x)`, and the output text stays the same. This depends on `state_trace` handing its arguments to fmt only when the line is really written. I believe it does, but that still needs a look. If it formats first and checks later, the change saves nothing.

The formatter derives from `fmt::formatter<std::string_view>` and passes it the temporary `std::string` returned by `debug_text`. That temporary lives until `format` returns, so it is fine. Inheriting the parse step also means width and alignment specs keep working. The lookup is a qualified call to `kelvaro::model::debug_text`, so ADL does not apply. The overloads it can reach are probably only the ones declared before the specialisation in that header. If some type's `debug_text` overload lives elsewhere, `dbg` on that type will fail to compile rather than misbehave. That is acceptable, but I should check that every type used at the call sites has an overload there: optional strings, strings, the metric fields, and the string vectors and maps.

Lifetime is the other edge. `dbg(current_account_id())` binds a reference to a temporary optional. That is safe because the temporary lasts until the end of the full expression containing the `state_trace` call. A `DebugView` must never be stored past that point, and the header comment should make the deferred intent clear. Plain strings like `q.symbol` and `e.account_id` in the switched handler are already passed directly and need no wrapping. The `additionalFields` text in `apply_instruments` sits inside its `debug_enabled()` guard, so I'll leave its `debug_text` call as it is.

No state logic changes: the metrics cache update, the quote merge and the route and destination moves stay exactly as they are. The `<fmt/format.h>` include goes into the model header so the formatter specialisation compiles wherever `dbg` is used.

A test should check that `fmt::format("{}", dbg(x))` equals `debug_text(x)` for each supported type, including an empty optional and a nested map, so trace output does not drift. If there is a way to capture trace output, a second check could confirm that a state update with tracing off still applies correctly.